The byte-order helpers for big- and little-endian loads and stores are reachable as unqualified names in the top-level mirelon namespace. Other runtime utilities, such as the scratch arrays and the parallel loops, have the same problem. Nothing shows where they belong, and any file can pick them up by accident through some other include. I want them grouped under the runtime layer, and each file that uses them should include what it needs and name them with their qualified names. While in the order-preserving map, its hidden state should be owned automatically instead of by a hand-written delete.

In this file the order-preserving map calls store_u32_be and store_u64_be to build a 28-byte HMAC message on each step of its walk. It calls load_u64_be on the MAC to get the uniform draw. cond_hash_branch packs the two bounds with store_u64_be and reads the SHA-256 digest back with load_u64_le. All of these are unqualified and resolve inside namespace mirelon. The file never includes a byte-order header of its own, so they probably come in through some other include. Once the helpers live in a runtime namespace with their own header, this file must include runtime/byte_order.hpp and write each call as runtime::store_…/runtime::load_…. The other users change the same way: the SHA lanes code, the framing cursor, the seed and permutation code, and a benchmark or test helper that now writes mirelon::runtime::store_u32_be.

I could leave a using-declaration in mirelon so the old spellings keep compiling. That would hide the dependency again, which is what I am trying to fix, so I qualify every call site. The calls must keep the same endianness. map_value stays big-endian on the message and the MAC read. cond_hash_branch keeps its big-endian bounds and its little-endian digest read. Swapping either one would silently change every mapped value and branch hash.

The constructor allocates State with new, and the destructor deletes it by hand. I will hold state_ as a std::unique_ptr<State> built with std::make_unique. Its declaration in the map's header has to change to match. State is only complete in this file, so the destructor stays declared in the header and is defined here as = default, after State's definition. Otherwise unique_ptr's deleter would need a complete type wherever the map is destroyed. A side effect is that the class can no longer be copied implicitly, while a raw owning pointer would have allowed a copy and then a double delete. Any caller that copies a map will now fail to compile and should be checked.

Tests should pin the outputs. map_value for a few fixed salts and keys, and cond_hash_branch for fixed bounds, test values and salts, should return exactly the same numbers as before. The framing round-trip and the SHA digests should also stay unchanged.